When game lighting uses fewer shade tables than the game picks sections for, some voxels are never drawn. Clicking on a spot where such a voxel sits still selects its section, even though the picture shows the section behind or nothing there. Picking should match what is actually drawn.

Today VoxelModel::pick_section builds the draw list and walks it front to back, skipping hidden sections. It returns the first section whose VoxelSection::hit covers the point. That hit test only checks geometry. It has no idea that, with game lighting, a voxel whose normal maps to a game section at or beyond the table count is left undrawn. So a click lands on invisible voxels.

My plan is to add a free pick_section in this header that takes the Lighting, and have the member forward to it with a default Lighting{}. The per-section test moves into a hit_drawn helper in the section drawing code. It falls back to the plain hit when there are no tables, when the tables cover game_sections, or when game_sections yields nothing for the section. Otherwise it builds a per-normal undrawn mask, leaving out unturned_section, and filters voxels through a shared hit_voxel. I am not teaching VoxelSection::hit about lighting because plain hits should stay simple.

The test should cover a front section with one column facing away from the light, drawn over a wall. It should check that with 8 tables of 32 sections the click reaches the wall, or nothing when the wall is hidden. With full tables, or with 8 tables of 8 sections, it should still find the front section.